Some tests of the TrelkR program check how it behaves when it cannot write a directory. Those tests are blind when the suite runs as root, because root may write anywhere. One output-file test drops to nobody through setpriv with its own copied setup. The read-only-directory entry test simply skips under root. The wanted outcome is that both tests run as root where possible, by running the program as an unprivileged user. They should skip only with a clear reason when that cannot be done.

Right now `DicomNamesTheRunCannotWriteStay` builds a setpriv launcher inline when `geteuid()` is 0. It skips if `/usr/bin/setpriv` is not executable, probes with `/usr/bin/test -r` whether nobody can reach the raw input, and then hands the launcher to `CommandLineRun::run`. That method takes the vector by value and rearranges it so setpriv becomes the program and the TrelkR binary plus arguments follow. The entry test `ReadOnlyDirectoryIsRefusedBeforeAnyWork` needs the same treatment. Copying the block a second time would mean two copies of both the probe and the reordering to keep in step.

So I move both pieces into the shared test helpers. A `runProgram` overload takes launcher words, program and arguments, and prepends the launcher when it is non-empty. `launcherWithoutRootRights` returns an empty launcher for non-root runs. Under root it fills in setpriv as nobody/nogroup, or returns false with the reason. `run` then becomes a single call and can take the launcher by const reference. The test itself keeps only the chmod of the work, tmp and dcm directories to 0777 under root, so nobody can write its outputs there. The skip message now comes from the helper and reads "nobody cannot read" instead of "nobody cannot reach".

The entry test chmods its scratch directory to 0777 under root and probes readability of the ini file. Its 0555 dcm directory should then be refused with the same "Permission denied" message as for a normal user. Edge cases: a system without setpriv, or a scratch path nobody cannot traverse, must skip rather than fail. Non-root runs must behave exactly as before, with no launcher.